The modem init code keeps its own private copy of the NT status codes, separate from the shared driver status header that the network driver uses. The two lists can drift apart. The init code should use the shared driver definitions, and every value it logs must stay the same.

The shared status header in the drivers namespace already defines NtStatus and several codes, such as STATUS_CANCELLED, STATUS_DEVICE_REMOVED and STATUS_INVALID_PARAMETER. The init header declares its own NtStatus and nine constants. Some of those overlap the shared ones, and five are missing from the shared header: STATUS_OBJECT_NAME_NOT_FOUND, STATUS_NO_SUCH_FILE, STATUS_IO_TIMEOUT, STATUS_END_OF_FILE and STATUS_BUFFER_OVERFLOW. I'll move those five into the shared header with exactly the values init uses today. Then init can include that header and pull in each name with using-declarations.

I'll use using-declarations rather than pulling in the whole namespace, so existing wmx::init call sites compile unchanged and nothing else leaks into the init namespace. STATUS_BUFFER_OVERFLOW is 0x80000005, a warning-class value and not an error. Any code that classifies statuses by severity still needs a look. A test should pin each of the five values and check that the init names refer to the drivers constants.